With ambient occlusion switched on, the sea's reflection is wrong. The reflected picture does not match the frame's camera. It comes out as if taken from wherever the occlusion pass left the view. The rain/refraction pass has the same weakness, because it also sets its camera on top of whatever the earlier stages left. The reflection should look the same whether ambient occlusion is on or off, since that option must not change where the sea's reflection is viewed from. There should also be an automated check that catches the problem if it comes back.

StageWaterReflection binds texturerefr, sets the clear colour and reads the current modelview into `before`. It then calls SetCamera and draws the mirrored scene. StageReflections, the rain pass, binds the same target and also calls SetCamera directly. I expect SetCamera composes its transform onto the current modelview rather than replacing it. If so, both stages depend on an identity modelview when they start. The ambient-occlusion pass probably leaves its own camera loaded, so with ssao_enabled on, the reflection's camera gets multiplied onto it and the picture ends up in the wrong place.

The fix is to load an identity modelview right before SetCamera in both stages. Another option is to make the occlusion pass push and pop its matrix, but that protects only against one earlier stage. Any future pass that forgets to clean up would break things again. Resetting at the stage that depends on a clean state holds up better. In StageWaterReflection the reset has to come before the `before` capture, because ScissorToSea probably uses `before` as the untransformed base. I'll add a short comment saying why the identity load is there. I still need to check that nothing later in the frame relies on the modelview the reflection stage leaves behind.

For the test I want to compare the reflection texture with occlusion off and on, not only look for red texels. So I'm splitting the readback out of RedTexels into a Texels helper that returns the RGB bytes, and RedTexels will be built on top of it. The test sets GFXDETAILS to 2, pauses time so both renders see the same scene, and runs for each ssao_enabled value. Each run calls MarkRed on texturerefl and runs two frames before reading it back. Bloom must be off because it uses the reflection's texture as scratch. Afterwards the test restores every global it changed, and it folds the paused interval into g_time_pause so later tests aren't thrown off.

The checks: both readbacks are the same size. No texel differs by more than 8 in any channel between the two runs, which allows for small numeric noise. Not every texel of the occlusion-off picture may still be pure red, because an all-red texture would mean the view shows no sea and the comparison would prove nothing.